Repairing the settings file should behave the same for every user when the file is read-only, root included. The file should stay as it is, the repair should be reported as failed, and a reinstall should be offered. The INI writer already refuses read-only files this way, and repair should match it so root gets no different result.

RepairSettingsFile rewrites Data/Settings.ini through the same replacement path the INI writer uses. The writer now declines a file whose mode forbids writing, even for root. Root could otherwise get past the permission check, and the old writer test for an unwritable folder had to skip itself when run as root. What I want pinned down is that repair follows that refusal end to end. It must not overwrite the content, and it must go down its failure branch instead of reporting success.

I'll add a test that writes "[Program]\r\nkept=1\r\n", makes the file read-only for owner, group and other, and queues two answers, OK and then No. It checks three things: the bytes are unchanged, exactly two messages appear, and the first mentions "failed" while the second is kReinstallQuestion. Answering No keeps the reinstall from going ahead. I should still confirm that the repair code reports a refused write the same way it reports other failures.